The skinned edit control has alpha-blend settings, an on/off switch and a 0–255 value, but its frame still paints fully opaque. With blending on, the frame should mix with whatever lies beneath the control in proportion to the value, so the control can blend into its parent.

Right now ComposeFrame builds the frame from the skin picture, or with the default look when there is no data or picture, then draws the button images. Nothing after that reads alphaBlend_ or alphaBlendValue_, so the settings have no effect. My plan is to add one final step at the end of ComposeFrame that runs only when alphaBlend_ is set and a Parent() exists. That step captures the parent's image under the control into a bitmap of the same size with GetParentImage. Then it uses TqzEffectBmp::Morph to mix the frame toward that background by 1 − value/255, writes the pixels back, and marks the bitmap Modified. Doing it last means skin frame, default frame and button images are all blended the same way.

The test should pin down both ends of the range. At value 0, a pixel should equal the form colour. At 255, it should match the frame that CreateHSkinImage produces. The header also needs the new BlendOverParent declaration.